On the site title block, the site line shares the title's row whenever the title merely ends at or before the site line's start. So a title that stops just short of it reads as one run with it, for example "…Lakes - PL" followed directly by "SVA,V-1.20…". The site line should stay on the title's row only when at least a space of its own font separates the two. Otherwise it should drop below the title block.

Today PrintSiteTitle measures the site line in Times 10 and places its left end so that its right end sits 500 twips from the edge. It then prints the title and the bedrock line in Times 11 bold. The title's row counts as clear when a line's right end is at or before siteLeft, or when the line starts at or below the site line's bottom. The test leaves no margin, so a title ending a few twips short passes. I want to add the width of one space, measured in the site line's Times 10 font while that font is still current. That keeps the margin tied to the font the reader sees next to the title, instead of using a fixed number of twips. The test for the top edge stays as it is.

The existing test already covers the long-title cases in portrait and landscape. I'll add two portrait titles on either side of the boundary. One has 55 characters and ends at 9,087.5, within a space of the site line's start at 9,120, so the site line must move to 700 + 2·253. The other has 53 characters and ends at 8,966.5, more than a space before, so it stays at 700. I'll also update the test's header comment to match.